In the check header dialog, a customer number typed into the customer box is not reliably what the check gets. If the user types a number and presses "Aceptar" without pressing Enter to look it up, the stored customer does not match what was typed, and neither does the name. The wanted outcome: a typed number that has not been looked up is taken on accept, along with that customer's name. A number that belongs to no customer is refused with the usual "No se encontró cliente con ese código!" message, and the box goes back to the customer that was shown.

Today DatosCuenta only treats `cliente` as a real customer when it goes through an explicit lookup. `clicCliente` sets `cliente` itself after `buscaPorNumero` succeeds. The card, search and Enter paths each set `nomCliente` in their own way. `acepta` already catches a waiter number that was typed but not written, by comparing `mesero` against `meseroLista`. For the customer it has nothing similar, so raw typed text can reach the header with a stale name. The fix I want mirrors the waiter case. I track the id whose name is actually on screen (`clienteMostrado_`), set it in `preparaNueva`, in `preparaExistente` and in every successful lookup path. Then in `acepta`, if the trimmed `cliente` is non-empty and differs from that id, I run `enterCliente` and return its result unless it is Listo.

`buscaPorNumero` should own the result of a lookup. On success it writes the normalised id into `cliente` and records it as shown. On failure it restores `cliente` to the shown id and returns FocoCliente. That makes the extra assignment in `clicCliente` redundant. It also means a padded entry like " 1" stores customer 1, not the raw text. Restoring on refusal matters: a second accept then sees no pending change and goes through with the old customer and name.

The test has to pin down three things. A typed valid number yields that id and name. " 1" is trimmed and resolved. "999" first gives FocoCliente, not accepted, exactly one message, the box back to "0" and the name unchanged. A following accept then succeeds with customer 0 and adds no further message. The message counts before and after each case should check this.